The program has no place to gather tools that sit outside the main window. Today it starts with only the main window, and the command line accepts nothing of its own. We want an optional Tools window: starting the program as `girderpanel --tools` opens it beside the main window, placed to fit on the user's screen. Any other argument should be rejected with a usage message. Without the option the program starts and behaves exactly as it does now. Tests need to be able to start a program with or without the Tools window.

At present Program has one constructor, taking only a work folder. start() runs the main window's formLoad and then shows it. The window registry maps names to the main window, the help windows, the easy views and the layout windows. FrontEnd has no way to tell the program how big the screen is. The Qt entry point builds a default Program and never looks at argv.

I am giving Program an Options struct that carries a tools flag, plus a second constructor that takes it. The existing one-argument constructor stays, so current callers keep compiling. Toolbox is declared forward and owned through a unique_ptr, like the other windows. toolbox() throws a logic_error if the option is off, because asking for the Tools window then is a programming mistake. The window("toolbox") lookup returns nullptr in that case, so a script that asks for it gets an ordinary miss and not an exception. hasToolbox() lets callers check first. Placing the window beside the main one needs the screen's usable area. I am adding a virtual screenArea() on FrontEnd with a default of kDefaultScreenArea, which is 1280 x 800 pixels converted to twips. Front ends that cannot ask the system, and headless test runs with no frontEnd at all, then still get a sensible answer. QtFrontEnd overrides it with the primary screen's available geometry and falls back to the default when there is no screen. Program keeps a ToolValues member, tool, to hold the state that the tool handlers work on.

Argument parsing belongs in runQtProgram, after QApplication has taken its own flags. An unknown argument prints usage and returns 2. The test helpers makeProgram and Session should take Options with a default, so existing tests are unchanged. Tests should check three things: without --tools, start() shows only the main window and toolbox() throws. With --tools, the Tools window is created, shown, and reachable as "toolbox". Its placement stays inside the default screen area.